The render path of the host tool has hard limits. It reads the whole input file into memory as a stereo pair, so long files cost memory in proportion to their length. Plug-ins with other input or output counts, such as a mono effect, cannot be driven properly. Output that turns into NaN or infinity goes unnoticed. The progress display also needs a known length. I want rendering to stream with bounded memory and to work with any channel layout. It should allow an optional processing rate different from the file's own, report levels per channel, and count non-finite output. A failed render must never clobber an existing output file.

Today `renderThrough` takes a `StereoAudio`, which holds full left and right vectors plus a sample rate. It also takes a block size and a progress callback that receives a fraction, and it returns another `StereoAudio`. The caller measures each side with `measure` and writes the file itself. `ProgressBar` draws from a fraction, so it only works when the total length is known up front. This one shape causes all the problems: memory grows with the file, there are only ever two channels, and the plug-in's own input and output counts are ignored. A source of unknown length cannot report progress at all.

I will make the render own the whole trip. It reads from a `Source`, writes to the output path in a given `Container`, and goes block by block, so memory stays bounded by the block size. Returning audio would bring back the memory problem. The block size and the target rate go together in a small options struct, where a rate of 0 means the file's own rate. The result reports the frame count, the file's rate, the input and output channel counts, and per-channel levels in and out. It also reports a count of non-finite output samples and some free-text notes. The caller can then print a level column per channel and choose a distinct exit status when output is not finite. The channel rules are as follows. A mono source feeds every plug-in input. Inputs beyond the source's channels get silence. Every output the container can hold gets written. Progress becomes frames done out of a total, with -1 meaning unknown, and the progress line shows a spinner and a count in that case. The output should probably be written to a temporary file and renamed only once the render finishes.

The callers have to follow. The tool's level printing, its request checks, and the demo signal (now interleaved) all need updating. A test plug-in that emits only NaN should give a non-zero non-finite count and that exit status. A mono half-gain plug-in should show output levels 6 dB down. A render that throws must leave any existing output file untouched.